In the charts window, choosing a different time interval for the frame-rate chart starts a whole new pass over every frame in the capture. On a large capture the user waits for the same counting to run again just to see coarser or finer bins. While it runs, the statistics are thrown away and rebuilt as well. Switching the interval should redraw the rate chart at once from counts already collected. It should show the same total number of frames, start no new computation and emit no `computed` signal, and still keep the chart within the maximum bin count.

Today the interval combo's `activated` handler stores `m_chosenInterval` and calls `startRatePass()`. That builds fresh `StatisticsCollector` and `FrameRateSeries` objects, with the series binned at the chosen interval, or at `TimeBinning::automatic(duration)` when that interval is not among `TimeBinning::choices(duration)`. It then walks the frames again. So the binning is fixed at the start of the pass, and any change of interval means counting all over again. Frames do not change between choices, so that work is wasted.

My plan is to count once at the finest interval, `FrameRateSeries::baseInterval(duration)`, and derive every coarser series from it. When a rate pass completes, `passFinished` keeps the result as `m_fineRate`, a const series of the last complete pass. A new `mergeRate()` then checks the chosen interval against the choices for the fine series' duration, falls back to automatic, and sets `m_rate` to `m_fineRate->merged(interval)`. The combo handler calls `mergeRate()` and `drawRate()` directly. I could have kept one series and re-binned it in place, but that would lose the fine counts after the first coarsening. Holding the fine series apart lets the user go back and forth freely. This assumes every offered choice is a whole multiple of the base interval so merging stays exact; I'd better confirm that in `TimeBinning`.

Edge cases: `captureChanged()` must reset `m_fineRate` along with `m_rate`, otherwise the old capture's counts would come back on the next interval pick. If no pass has finished, `mergeRate()` clears `m_rate` and returns, and `drawRate()` then probably draws nothing, which I should check. A pass that is cancelled leaves `m_fineRate` alone, so earlier complete counts stay usable. The header needs the new member and the new method declaration. `m_fineRate` being const also keeps any merge from touching the fine counts.

The test for choosing an interval should set the finest and the coarsest entries in turn. After each, it should check right away, with no waiting, that `isComputing()` is false and that the series interval matches the item. The rate total must equal the total before the switch, the combo selection must stay put, and the bin count must stay within `TimeBinning::MaxBins`. A `QSignalSpy` on `computed` should record zero emissions.